The simulator always sends the two answers of a cancel that stops a scan apart: the stopped operation's answer first, then the cancel's own answer a short gap later. A real module behind a USB serial adapter often hands both to the console in a single read. Because of that, the console's handling of two data-less answers arriving together, where the second one used to stay queued, can't be reproduced. I want an option, also available from the command line, that makes the simulator send both answers in one write and in the same order, for both the full and the mini protocol.

Today OnCancel and OnMiniCancel behave the same way while a scan is active. They call FinishScan(RES_CANCELED), which emits the stopped operation's answer right away, and then schedule the cancel's own answer SIM_CANCEL_ANSWER_GAP_MS later using Later. Each answer goes through Emit, which applies drop and corruption and then calls m_Output once per frame. The gap existed because the console's receiver used to leave a second back-to-back answer queued. The pty test's WaitFor even posts WM_COMM_READ now and then to work around that. The gap therefore hides the case we now want to exercise. I keep the gap as the default and add m_bCancelInOneWrite, set from SimOptions.cancelInOneWrite and through a SetCancelInOneWrite setter.

I don't want to build both frames by hand inside the cancel handlers, because FinishScan already knows how to answer. Instead I add a batching mode to Emit. While m_bBatching is set, each frame is appended to m_Batch rather than written out. EmitTogether sets the flag, runs the callback, clears the flag, moves out the buffer, and makes one m_Output call if anything was collected. Drop and corruption still run per frame before batching, so a dropped frame simply leaves the write shorter. Both cancel handlers wrap FinishScan and the answer (AnswerGeneral or AnswerMini) in EmitTogether and return early. I also need to make sure nothing that FinishScan emits through a Later callback would escape the batch.

Alongside this I add a --cancel-together argument and usage text, update the comment on the gap constant, and remove the WM_COMM_READ nudge from WaitFor now that the receiver is expected to parse the second answer at once. The model test should check that exactly one write carries two headers in identify-then-cancel order in both protocols, and that nothing else arrives after settling. The pty test should show that the console receives both messages.